The command-line handling for the host tool is loose about words that begin with a dash. A mistyped option such as "-h2" can probably end up taken as a file name rather than reported. There is also no reliable "-h" or "--help" on every command, and no way to name a file that itself starts with a dash. The wanted behaviour is that any dash word is an option, and unknown ones are reported. After "--", every word is a plain file name. A negative number still counts as an option's value. Each command answers "--help" with a usage text that always matches the options it actually accepts.

The parser headers are moving under host/commands, so the includes in this test follow them. Every other file that includes ArgumentParser.h or Options.h probably needs the same update; I still need to check them. For dash words, the rule I want is simple. Before "--", a word starting with '-' is looked up as an option. "-h" and "--help" set the help flag. Anything unknown fails with an error that begins "unknown option -h2", so the test checks for position 0, not just that the text is present. After "--", "-in.wav" and "--out.wav" become the input and output paths. Options given before the "--", such as "--tempo 90", still apply. One edge case matters: when an option takes a value, the next word is consumed as that value even if it starts with '-'. So "--tempo -5" must fail as a bad tempo value mentioning "--tempo needs a number", not as an unknown option "-5".

For usage, I don't want a hand-written help string that drifts from the parser. The code already hints at a table of options per command. So I'll have one table of specs that drives both parsing and the help text. Each spec carries a name, a value name and help text, and TakesValue says whether it consumes a value. OptionsHelp then formats the table.

The test walks RenderOptionSpecs and checks two things for each spec. First, that "--name VALUE" appears in the help, or just "--name" for a flag. Second, that the first line of its help text appears. Multi-line help must put continuation lines under the help column. I pin that with the exact indented "below -90 dBFS" line, so a change to the column width gets caught. The separate CLI tests cover each command answering "--help" and prefixing errors with the command name.